A span counter with limits like `!=` N can pass a run it should fail. When several arrivals at the first address pile up before one arrival at the second, only the longest and the shortest of those spans are judged. Limits with a hole need every span judged, because the extremes can both be accepted while one in between is not. The counter should judge every span and report the first refused one, and the span-counter tests should prove this with a case where only an in-between span breaks the limit.

The span-counter test builds its expectation in `Expected`. It walks the recorded run and collects the arrivals at `from` until one arrives at `to`. It counts a completed span, updates `longest` from the first start and `shortest` from the last. It then checks only those two starts against the case's operator and value. That mirrors the old contract of the counter: the first arrival gives the longest span, the last gives the shortest, and only those two are judged. For `<`, `<=`, `>` and `>=` this is enough. If both extremes pass a one-sided bound, everything between them passes too. With `!=` N it is not enough: the value N can lie strictly between the shortest and the longest. Then a refused span goes unreported, and the test would agree with the counter's mistake.

The counter is now meant to judge every span. Where the limits have a hole, it keeps the arrivals between the earliest and the latest as runs of equal steps. The test has to state the stronger contract independently, and the simplest honest way is to judge every start, not just two. I am pulling the grouping out into a `Spans` helper that returns, for each arrival at `to` that ends a span, its time and the full list of starts it ends. `Expected` then counts and computes longest and shortest exactly as before. Its judging loop runs over all starts, oldest first, and keeps the first refusal with its span and start. Judging oldest first within a span, and spans in time order, matches "the first refused kept", which the counter should report too.

I could instead add a special case that checks only the midpoints for `!=`. That would tie the test to one operator and to the counter's internal runs, when I only want to state what is true of the program's run.

Adding a case is not enough on its own. I also need proof that the case exercises the hole, or else it silently degrades into another extremes-only check. So I add `{"loop", "isr", CompareOp::Ne, 55}`, and in `CoverTheCasesTheyAreMeantFor` I reuse `Spans` on the same run. For every loop..isr span I assert that neither the first nor the last start gives 55. I also assert that at least one start somewhere gives exactly 55. If the example program or its timing changes so that 55 stops being a middle-only value, that test fails loudly instead of leaving the new case meaningless. The loop..isr pair already has nested arrivals, since the main loop is met several times before an interrupt, which is why that pair suits the case.

Some edges need care. A span is recorded only when starts are non-empty, as before. A `to` arrival with no pending `from` still ends nothing, and arrivals after the last `to` stay open and uncounted. `shortest` keeps its all-ones initial value when nothing completes, so "task".."never" still expects zero completions. The header also gains an `undecided` flag for when more arrivals pile up than the counter keeps. The test's `Measured` does not model it, and this run probably stays far below that cap, but I should check that the comparison code does not need it.

Elsewhere, the header comment on `AddSpanCounter` already describes judging every span. The parser now refuses a tolerance with an ordering operator, which keeps holes to `==`/`!=`-style limits. The test should pin down that the new case's expected result is a refusal that only the in-between spans produce, matching the counter's refused span and start exactly.